The OS layer's public header has grown beyond what the launcher needs. It declares generic file helpers, a config-home lookup and a standalone INI reader. On Windows the INI reader is compiled but unused, because the installed path comes from the registry there. Directory creation and atomic file writes are written twice, once per OS, even though the Qt side can already do both. I want the OS seam cut down to what truly differs between platforms, with the same results for callers. On Linux, the recorded install path must still be read as written, commas included.

Today the Linux platform file exports ConfigHome, PathExists, IsDirectory, CreateOneDirectory, ReadIniValue, ReadInstalledPath and WriteFileAtomically through the header, next to DataHome, DesktopFolder, ModulePath, SpawnDetached and ReplaceFile. The Windows file mirrors most of these. Its ConfigHome returns the roaming AppData folder. Its ReadIniValue opens the file through std::filesystem and is a line-for-line copy of the Linux parser. Yet Windows ReadInstalledPath reads HKCU\Software\zavex from the registry, so nothing on that side needs the INI reader, and the filesystem and fstream includes are there only for it.

The root problem is that the seam is drawn around helpers rather than around real platform differences. Creating a directory chain and writing a file atomically are things QDir::mkpath and QSaveFile already do portably. Keeping both in per-OS code means two implementations to keep in step. On Windows it also means a hand-rolled temp-and-rename path with its own error reporting. So I drop PathExists, IsDirectory, CreateOneDirectory and WriteFileAtomically from the OS layer. The Qt wrapper file then builds EnsureDirectoryPath on QDir().mkpath of everything before the last slash. It grows a WriteFileAtomically over QSaveFile that takes QFileDevice::Permissions instead of a raw mode.

For the installed path I keep one public query and rename it to InstalledPath, since it no longer sits next to a public generic reader. On Linux, ConfigHome and ReadIniValue move into the anonymous namespace of the Linux file. ConfigHome keeps its rule: $XDG_CONFIG_HOME only when it is absolute, with trailing slashes stripped, else ~/.config. InstalledPath returns empty when that home is empty, and otherwise reads MRClient in [General] of zavex.conf. I considered reading it with QSettings on the Qt side instead. I reject that because QSettings would split an unquoted value at its commas and hand back a list, which corrupts any path containing a comma. The comment on ReadIniValue records that reason, and the header now states that a comma is part of the path. On Windows, ConfigHome and ReadIniValue simply go away.

Trim is used only by the INI parser here. It moves out of the Linux file into its own base header, which the Linux file includes. It still needs checking that this header gives the same whitespace set, space, tab, CR and LF, and returns empty for all-blank input. The parser itself does not change in behaviour. It skips blank lines and lines starting with ';' or '#', and tracks the section by an exact "[General]" match. It compares trimmed keys and returns the first match. It strips one pair of surrounding quotes and unescapes only a backslash or quote that follows a backslash.

Callers of the removed declarations elsewhere in the project probably exist and have to move to the Qt helpers. I need to search for ConfigHome, ReadIniValue, PathExists, IsDirectory, CreateOneDirectory, WriteFileAtomically and the old ReadInstalledPath name in os:: form. I also update the header's top comment to name both platform files.

A test should pin down the Linux read. It should check that a value containing commas comes back whole. A quoted value with an escaped quote and backslash should come back unescaped. A matching key in another section should be ignored, and so should comment lines. A missing file should give empty. A relative XDG_CONFIG_HOME should fall back to ~/.config. On the Qt side, EnsureDirectoryPath should create nested folders from a path ending in a slash and return -1 when creation fails.